The end-to-end game test only ever runs the game on a bare virtual X server with no window manager. Real players always have one, and it changes focus, placement and decorations, so the test can pass while the game misbehaves for users. The test should be able to optionally run the same round under Openbox, and skip cleanly when that is not possible.

Right now main takes the game path and an optional screenshot file, starts an e2e::XSession server, and skips with kSkipped when the X tools are missing or the server won't start. Everything then runs on a bare server. Window-manager effects like reparenting, focus handling and decorations that might shift click coordinates are never exercised. I want a third optional argument, "--openbox", that starts a window manager right after the server comes up. XSession probably needs a StartWindowManager method that fills why() on failure, the same way StartServer does. That still needs a look.

I'm keeping it as a positional flag after the screenshot argument so existing invocations stay unchanged. The trade-off is that running under a window manager requires passing a screenshot path too. A missing openbox binary should be a skip, not a failure, matching how missing tools are handled. The build or test registration probably needs a second entry that passes the flag. That entry should pin down that the same round, with its deck clicks and the Ctrl+Q quit, still passes when a window manager is managing the window.